The launch-record tests in this file compare recorded grid and block sizes by handing dim3 values straight to EXPECT_EQ. This depends on an equality operator for dim3 that the toolchain may not provide. Even where it does, a mismatch probably comes out as an opaque dump of bytes instead of the three extents. When a geometry or tile-count change breaks one of these checks, it should be obvious which of x, y or z is off and by how much. The comparisons should build and read plainly without relying on dim3 supporting them.

Today Geometry0Record, EdgeCases and SweepReachesEveryInstance each check r[i].grid, and Geometry0Record also checks l.block, with EXPECT_EQ against a freshly built dim3, such as dim3(8, 9, 1), dim3(20, 44, 1) or dim3(N / 128, velkora::moe_max_tiles(M), 1). For that, googletest needs an operator== for dim3, and it needs a way to print the value when the check fails. dim3 is a plain runtime struct. I can't count on the runtime headers defining equality for it, and gtest has no printer for it, so a failure probably shows raw bytes. Together with the other file's move from hex bf16 words to decoded values, the aim is failure output a person can read directly.

I'll add two small helpers named dims near kernel_name. One takes a dim3 and the other takes three unsigned values, and both return std::vector<unsigned> in x, y, z order. Vectors of unsigned compare element by element and gtest prints them as a list, so a mismatch reads like a coordinate triple. I considered writing an operator== and a PrintTo for dim3 in the test. That means defining operators for a type the test doesn't own, which risks clashing with a definition the runtime may add later. Comparing the three fields with separate EXPECT_EQs would triple the lines at every site. One conversion helper keeps each check on one line.

The edge cases are narrowing and argument types. In the sweep, N / 128 is int64_t and moe_max_tiles(M) returns some integer type. Both now convert to unsigned at the call to dims(unsigned, unsigned, unsigned), just as they already converted into dim3's unsigned fields, so the values compared stay the same. Both overloads must stay unambiguous. Calls with three arguments only match the unsigned overload, and calls with a single dim3 only match the other. While I'm in Geometry0Record I'll also replace the range-for over a braced list that needed a static_cast on nullptr. A named array of const vk::bf16* const declares its element type once, so the cast isn't needed. The loop still covers the null hidden-copy case and the non-null one, and the experts expectation still depends on which one it is.

The expected numbers do not change. They are grids (8, 9, 1) and (16, 9, 1), block (128, 1, 1), and (20, 44, 1) in EdgeCases. These tests should still pass against the current launcher. The only behaviour to pin down is that a wrong extent now fails with both triples printed. Other tests elsewhere that compare dim3 directly probably deserve the same treatment, but that still needs a look.